When a select is read with open/eof/next/close and the first fetch fails, a later fetch fails, or the loop body throws, the result set is left open. The same statement then cannot run again in that transaction. Opened selects should be closed on every way out of a scope.

Today callers pair `q.open()` with a trailing `q.close()`. This happens in `TDMBase::Count`, in `readVersion` and in the rights enumeration. Any exception between the two skips the close. The comment I want to keep says a failing first fetch inside `open()` itself also leaves the result set open. Wrapping every call site in try/catch would repeat the logic many times. A small RAII `Cursor` in the `fb` namespace is cleaner. It opens in its constructor, and if `open()` throws it closes before rethrowing, because no destructor runs then. The destructor closes and swallows any error, since destructors must not throw and the next open closes again anyway. It is non-copyable because it holds a reference.

I convert the callers. `readVersion` also moves to `TTransactionGuard`, so a failed read leaves no transaction open. The tests should cover three paths: a first fetch that fails, a later fetch that fails, and a body that throws. Each one checks which rows were seen, that `isOpen()` is false afterwards, and that the same query runs again in the same transaction.